The engine's DAO-style entry points, Recordset::Seek, Recordset::Update, TableDef::OpenRecordset, Workspace::OpenDatabase and DBEngine::Workspaces, each take a parameter that has only one supported value. Today each raises a runtime "invalid argument" or "item not found" error when given anything else. Our callers only ever pass the fixed value. The wanted outcome is to treat these values as documented preconditions that are checked in debug builds. That drops an error number and message that nothing needs and keeps the error surface honest.

Right now Seek raises err::kInvalidArgument for any comparison other than "=", and Update does the same for any type other than 1. In the same way, OpenRecordset rejects a type other than 1, OpenDatabase rejects options other than 0, and Workspaces raises kItemNotFound for an index other than 0. These checks exist only to report misuse by our own callers, and those callers pass constants. That makes kInvalidArgument (3001) and its message-table entry dead weight. I'll turn each check into an assert and mark the parameter [[maybe_unused]] so release builds don't warn. The signatures stay as they are, so the DAO-shaped calls still read the same. In Seek and Update the assert now runs before OpenState, so in a debug build a bad argument fires the assert even on a closed recordset.

Other things have to change with it. The header comments become precondition statements. The kInvalidArgument constant and its text entry go. The tests that expect kInvalidArgument or kItemNotFound for these calls also go, because a failed assert aborts the process instead of raising something a test can catch. The remaining tests should still confirm that Seek("=") without an index gives kNoCurrentIndex and that Update without AddNew or Edit gives its own number. I should also grep for any other user of kInvalidArgument before deleting it.